The shared number-wording helpers, such as amountText, percentText, decimalText and spokenCardName, sit in the global namespace. Callers there, including the score text for drills, sometimes reach them with :: and sometimes clash with local helpers of the same name. The helpers should live in a named words namespace so every call says plainly where the wording comes from.

In this file, accuracyText rounds the accuracy to a whole percent and formats it with an unqualified percentText. scoreText formats the drill and right counts with an unqualified amountText. Once the wording helpers move into the words namespace, those unqualified calls probably stop resolving. I could add a using-declaration at the top of the file. But the other callers are moving to explicit words:: qualification, and one of them defines its own amountText and percentText overloads that must not be confused with the shared ones. So I qualify both calls here as words::percentText and words::amountText and keep their behaviour the same.

Other files need the same treatment: the drill view, the statistics text helpers and the rules dialog. The header include for the rules caption probably moves under words as well. Nothing in the score text's output should change. A test should pin down the score text for zero drills and for a nonzero count, checking that the accuracy percent still reads as a rounded whole number.